Skins kept as archives (.wsz or .zip files in the skins folder) are ignored today. They are not listed, they cannot be previewed, their images are not drawn, and their SexyFont.ini cannot be imported. Users drop Winamp skins into the folder as archives and expect them to work like unpacked folders. A damaged archive should not crash anything: the skin's images should count as missing instead.

Once skin archives are read, the fuzz seed generator needs a corpus for the zip reader. Right now it writes seeds for path shortening, the typing limit and lyrics, but none for archives. Archive bytes come from users' downloads and get parsed directly, so the reader should be fuzzed like the other parsers. I am adding a ZipFiles() seed set and writing it under a "zip" directory with the existing WriteSeeds.

The seeds should cover the shapes real skins take. That means stored and deflated members at the archive root, a single top folder with a directory entry and upper-case names like MAIN.BMP, and an archive comment. Since the tests probably build their archives with the same ZipBuilder helpers, the seeds reuse them. I also want archives that lie: a deflated member claiming a size just over 16 MiB, a member with a wrong CRC, and an entry whose local-header offset points back at the first member. Those are the edge cases that should fail cleanly rather than over-allocate or read the wrong data. The rendering test covers the wrong-CRC case as a missing image.